In the settings window tests, the loop in CalibrationPageControlsReachTheirHandlers that checks the calibration page's speed buttons exist sits on one overlong line. It exceeds the project's column limit, so the formatter flags it. Reflow it to fit, without changing behaviour.

The test CalibrationPageControlsReachTheirHandlers loops over a braced list of object names, SpeedButton1, SpeedButton34, SpeedButton2, SpeedButton3 and SpeedButton19. For each name it asserts that findChild<QToolButton*> returns non-null, and it streams the name into the failure message. The whole range-for header is on one line, and with the long initializer list it runs past the column limit the formatter enforces. That is probably why a format check complains about this file.

The smallest fix is to break after the colon and put the initializer list on its own continuation line. That is where clang-format would break it. I could instead hoist the list into a named local array, but that changes the code's shape for a purely cosmetic issue. The loop body, the button names and the later click on SpeedButton5 stay exactly as they are, so the test should behave identically. Rerunning the formatter check on the file is the verification.